When addresses drift by an amount that grows in steps, the explanation names the steps but says nothing about a line inside them that sits at some other offset, such as a typo. That line is dropped without a word, and the told offset for it is still taken from the steps. The explanation should name such lines, as in "to +4, but line 9", and should not claim the step offset for them. Also, when lines were added, the reference's last lines sit past the compared part and are never read, so they do not bound the ranges as other lines do.

Today tellGrowing builds the offset cause only from model.ranges: a start and one step per range. Any read line whose offset is neither zero nor its range's delta just goes missing. offsetTold does check besides, but only on the branch without steps, so a stepped diagnosis would give the step offset even for a line it should exclude. I want tellGrowing to walk support.read and, for lines from the first range's start onward, record as besides (as a one-based line) those whose offset is nonzero and differs from model.ranges[model.rangeOf(line)].delta. offsetTold should then skip a besides line before it looks at the steps, and describeGrowing should call describeBesides so the text reads "to +4, but line 9". The typo test needs updating to that wording. I am keeping zero offsets out because they do not stand apart from the steps the way a typo does.

Separately, explainLines only collects offsets for lines below kept.compared. When lines were added, the reference's last lines are held past that point. They cost no points of their own, but their offsets still bound a range. So for the later lines that align to a reference line with a value and are complete, I feed support.read, shown and otherOffsets the same way as for the compared lines, without adding them to wrong or needs.